Clearing a free-standing numeric value ignores the requested mode. Asking for the highest or lowest value still gives zero, while clearing a variable of the same type gives the type's maximum or minimum. A free-standing decimal is cleared as if it were plain text, not as a number. Clearing should behave the same for both. Longs and reals should become zero, the 32-bit maximum or minimum, or the largest positive or negative double. Decimals should become 0 or the largest or smallest value the decimal stack can hold.

Today the numeric Ufo's Clear(char) takes no notice of its argument. It sets long_ and real_ to zero whatever is asked. The text Ufo forwards every clear to Tsl$storestr with the text's length and the mode, whenever it holds text. That makes sense for plain text. For a decimal, though, it probably treats the digits as a string rather than giving a numeric zero, maximum or minimum. The result is that a value made by Tsl$Long2Ufo or Tsl$Real2Ufo clears differently from one made by Tsl$Mem2Ufo over real memory.

For the numeric case I map the sign of how. A positive value gives INT32_MAX and DBL_MAX, a negative one gives INT32_MIN and -DBL_MAX, and zero gives zero. I set both fields, as the current code does. long_ is a long, but values are truncated through int32_t and Size reports 4, so the 32-bit limits are the right bounds. For decimals I replace the stored text with a literal: "0", or 32 nines, a point and 32 nines, with or without a leading minus. The positive form is the negative string one character in.

Replacing the text goes through set(), which mallocs. If malloc fails, set currently sets length_ to 0. I change it so that a failed non-zero allocation leaves length_ alone. In Clear I null text_ first, then free the old buffer only when the new one was allocated, and otherwise restore it. Plain text keeps the storestr path. A test should check all three modes for free-standing longs and reals against the expected limits, and that they match clearing a Mem2Ufo variable of the same type.